The history chart's tooltips show the value drawn for each row, but there is no public way to ask the chart for that value. Tests can only check values by parsing tooltip text. The value drawn for a given row should be readable directly so tests can assert on it.

HistoryChart has a private helper, valueOfRow, that takes a 1-based row and steps index = row − 1 into either the bar data or the line data, depending on m_barMode. toolTipAt uses it after checking that the row lies between 1 and rowCount(). The accessor is private, so tests can only reach it indirectly through the tooltip string. I want to expose it instead of adding a second, parallel lookup that could drift from what the tooltip reports.

I'll move the declaration into the public section next to seriesPenWidth and toolTipAt. I'll rename it rowValue and add a comment giving the valid range, 1..rowCount(). toolTipAt switches to the new name. The accessor does no bounds check of its own, so callers must keep to that range, and the comment says so. A test should check that rowValue matches the plotted value for the first and last rows in both bar mode and line mode.